The window tests check whether storing a window marks the document as edited. Today they read the document's modified-flag arrays directly, and one test also writes to one of those arrays. This ties every test to how the document keeps that state. The tests should ask the document through its own public queries and setters. That way the storage can change without breaking dozens of checks that only care about the result.

At present the rest-other tests reach into `m_pDoc->m_abDataModified[10]` to confirm three things. A refused store leaves the flag clear, a store with nothing changed leaves it clear, and a store that writes lines sets it. Sibling tests do the same for indexes 0 through 10 and for `m_abOptionModified`. One test assigns `m_abDataModified[9] = FALSE` directly. Another loops over the raw arrays with range-for. The problem is that the arrays are member data the tests should not depend on. I am probably narrowing them, or changing how the document stores them. I use the document's accessors `IsDataEdited(i)`, `IsOptionEdited(i)` and `SetDataEdited(i, FALSE)` rather than test-only friend access. Friend access would keep the coupling I want to remove.

Each check keeps its index and its expected value. These tests still pin down the same behaviour: a refused store with the window still open leaves window 10 unedited, and a store after typing on the pages marks it edited. The range-for over the array cannot survive. It becomes an indexed loop bounded by `CTavrinProjectDoc::kDataWindows`, and it streams the index so a failure names the window. The option-flag loop probably needs a matching count constant, which still needs a look. I also need to confirm that `SetDataEdited` has no side effects beyond the flag, so that resetting it mid-test stays equivalent to the old assignment.